The print dialog and several other non-wizard dialogs (version notice, startup options, folder browser, multi-column export) lean on the wizard's widget header and its font helper. Each file also keeps its own copy of a tiny std::string-to-QString helper. Shared UI pieces should live in a common place so plain dialogs no longer depend on the wizard module. The string conversion should be defined once, not repeated per file. The goal is cleaner dependencies with no visible change to how the dialogs look.

Right now FrmImprimir includes "ui/wizard/wizard_widgets.h" for the skinned widgets and WizardFont, plus "ui/main/reversed_scroll_bar.h". It also defines its own Q(const std::string&) in an anonymous namespace. The same local Q copy appears in the version notice dialog, FormIniOpt, FormMultiColPer, FormBuscaCarpeta, and in the wizard's own language file. So there are identical one-liners scattered across the code, and dialogs unrelated to the wizard reach into the wizard's directory for basic building blocks.

My plan is to move the shared widgets under ui/common as skin_widgets.h, with the reversed scroll bar next to them. The font helper becomes ScreenFont, since nothing about it is wizard-specific. The string helper goes into a single header, ui/common/qt_text.h, which every caller includes, and each per-file Q gets deleted. I keep the name Q so call sites such as drive1_->addItem(Q(d)) stay untouched.

Renaming WizardFont touches every call site, but the calls already take a point size and an optional bold flag, so the substitution is mechanical. That covers 10, 11 and 9 in this dialog and 9.75 in TreeCanvas. Anything else that includes the old header paths or calls WizardFont, including the wizard pictures header being relocated, still needs a look so the build does not break.

Once the local Q copies are gone, a file that forgets qt_text.h fails to compile, and that acts as a useful check. No behaviour should change. A test should confirm that ScreenFont(n) gives the same point size WizardFont(n) did, and that the dialogs still build and render as before.